Programs with long chains of predicates, such as the many steps that functors and iterations generate, compile slowly and use a lot of memory. Annotation statements that name every step make it worse. Today the compiler works out every predicate's full set of dependencies up front, and across a chain those sets grow with the square of its length, even though most predicates are never asked about. I want compile time and memory to grow with the size of the program. Runaway functor applications should still be refused with a clear error instead of exhausting memory.

Today the `Functors` constructor fills `direct_args_` and then calls `complete_args()`. That runs Tarjan's components over every defined predicate and stores a transitive set in `args_` for each one. A chain of length n therefore costs about n²/2 entries before anything reads them. `args_of` only looks up that map, and `build_args` calls `complete_args()` again when an entry is missing. `all_rules_of` looks up `args_` directly. `remove_rules_proven_to_be_nil` rescans all of `rules_` on every pass of its loop until it settles. `call_functor` clones the rules of the functor and of every dependency, so a program's facts get copied at each application.

The cause is eagerness. The memoised sets are correct, but they are built for predicates nobody asks about. The Tarjan code already treats a predicate that has a set as an end and takes its set whole. That makes a lazy version natural: start from the one name asked for, finish only the components reachable from it, and memoise those. I rename the routine `complete_args_from(start)`, drop the call from the constructor, and have `dependencies_of` fill in a missing entry on demand. `dependencies_of` is const, so `args_` and the bookkeeping beside it must be `mutable`. The returned reference stays valid because it is a `std::map` node. `build_args` becomes a thin alias, and `args()` completes every entry before returning the whole map for callers that need it. A name with no entry in `direct_args_` still gets the static empty set.

I considered keeping the eager pass with a size cap, or recomputing sets per query without memoising them. The first still refuses or slows on ordinary long chains. The second repeats the reachability walk at every application. Lazy memoisation keeps the existing algorithm and pays only for what is used.

The memory guard has to move. Because sets now appear at arbitrary moments, I keep `args_entries_`, a running sum of set sizes, and check it in `make_all` against `kMaxDependencyEntries` right after the `dependencies_of` lookup. I also keep `args_mentions_`, a count of how many sets hold each name. It is probably needed when rules are appended or nullified and stale sets must be found without a scan; I still need to check how the index-maintenance code uses it. `index_new_rules` should return the heads seen for the first time, so callers know which predicates are new.

Other parts need the same treatment. `remove_rules_proven_to_be_nil` should read each rule once, keeping for each predicate the rules that use it and a per-head count of rules that are not empty. A predicate proven empty then decrements the counts of its users. The names those rules were moved to should be recorded and exposed through `nullified()`. `call_functor` should clone only the sources that use an argument, and warn when recursion of the functor or a companion was not eliminated. Annotation lookups for the copied kinds, `@Ground`, `@Iteration`, `@Limit`, `@NoInject` and `@OrderBy`, should come from an incremental per-predicate index, with an optional record of the first statement whose first argument is no predicate, rather than a scan per copy.

Edge cases: recursive components, where every member gets the same set and a predicate appears in its own set; a `start` that already has a set, which must return at once; names that are mentioned but have no rules; and `args()` called after partial completion. Tests should pin down that a long generated chain compiles while total entries stay small, and that `args()` still equals the old eager result on a mixed recursive program. They should also check that mutually feeding functor applications still fail with the "more than … dependencies between predicates" error naming the made predicate.